Writing out a day's news file is slower and heavier than it should be. Every RSS child element gets appended the general way: created on its own, given its text, then attached. A day file holds about 100,000 such elements, so that path's overhead is paid for each one. Saving should get cheaper, and the written file must stay exactly the same as today.

Today appendRssElement asks the owner document to createElement(name, ns::rss090), calls setText when the text is not empty, and then calls appendChild. That element is built detached from the tree, so it probably carries a namespace declaration of its own. The append then finds that declaration redundant under a parent already in the same default namespace and drops it. Doing that for every title, link and description of a day's file is wasted work. The fix is a method on XmlNode that appends a text element in one step. When the name has no prefix and the namespace URI is not empty, I look up the parent's in-scope default namespace with xmlSearchNs. If its href equals the URI, I create the node in place with xmlNewDocNode on that xmlNs, add it with xmlAddChild, and fill it with replaceText, the same routine setText uses.

Every other case keeps the old three-step path: a prefixed name, an empty namespace, or a parent whose default namespace differs. A non-element parent returns a null node, and empty text adds no text child, as before. appendRssElement becomes a single call to this method. A test should check three things. The serialized output from this method matches the three-step path. The children carry no xmlns declaration of their own. The fallback cases still behave correctly.